The connections window has grown into one large class that does everything: it draws the grid, runs the period buttons and date boxes, manages the saved queries of "Int/", and edits, deletes and re-prices connections. It also needs the whole program object, and the change-tariff slot is passed to it separately. Testing any one part means building the entire program and the full window. Split the window into smaller parts, each with one job, and have it receive only what it needs. Grid row numbering, control names, menus and what the user sees must all stay the same.

Today TfConn takes a Program& and keeps most of the window's state itself. That covers TSavedQueries, the current SavedQuery and its description, six period flags, the loading, nothing-loaded and named-query flags, and about fifteen widget pointers for the filter boxes. It also owns a QTableWidget whose cells it paints through drawCell, drawFixedCell and drawDataCell, sized with fitColumns. On top of that come the period handlers (periodClick, PiuClick, MenoClick), the saved-query handlers (chooseDescription, loadQuery, saveQuery, DescrizEnter, modificaClick, eliminaClick) and rewriteListed with its three-way Rewrite result. The change-tariff slot arrives as an extra argument to open and is stored in m_ctarSlot. The source file pulls in SettingsStore, ProfileFiles, ProviderRecord, uCtar and a long list of widget headers just to hold all of this together.

The problem is that nothing here can be reused or tested on its own, and the window reaches into Program for what it needs. The tariff window is already moving to a narrow context (TariffeContext carries programFolder, prompt, tabDefault and profiles). I want the same shape here: a ConnContext that carries the change-tariff slot together with everything else. The test fixture can then build it with connContext(program, &ctarSlot) and stop wiring up its own prompt, clock, registry and shell.

I split the window along the lines its own section comments already draw. TConnQueryPanel takes the filter boxes, the period buttons and the saved queries. TConnGrid, a QTableView, takes the drawing, backed by a TConnTableModel that reads m_selection. The dialog keeps only what ties these together: the grid's menu, the edits, printing, closing and help. I could have kept QTableWidget and moved the painting into free functions, but then the dialog would still own cell contents and the column constants. A model/view pair lets ColumnCount and FixedColumnWidth live with the grid, with TfConn forwarding them. It also lets nothingLoaded come from the model instead of a flag kept in step by hand. currentQuery, currentDescription and namedQuery become forwarders to the panel, and queryPanel() exposes the panel for tests. popupMenu1 becomes gridMenu and SpeedButton1Click becomes printClick, named for what they do.

For the edits, rewriteListed becomes editListed. It takes an archivechange::RecordRef and returns a bool, and it reports the reason itself when the connection is missing or the write fails. The callers then only decide whether to reload. The rule stays the same: a change is written at the record's own archive position, and only when the stored record is still the listed connection.

The edge cases are the ones users and tests depend on. The panel's widgets must keep their object names, such as "ultMese", and remain children of the dialog, because tests find them with child<QRadioButton>(&w, ...). Row 0 stays the header and the last row stays the totals row, and gridRightClick must still refuse the menu on that row. After an edit, reloadAfterChange must still prefer the saved query chosen in Descriz and fall back to the current filter when there is no saved query. The destructor must still keep the description and the period choices for the next opening. I still need to check every caller of TfConn::open, since the signature drops the ctarSlot argument.

Tests should build TfConn from a context. They should find menu actions through gridMenu. They should confirm that editing, cancelling an edit, deleting a range, deleting without saved queries and refused deletions produce the same archive bytes and the same listed rows as before. They should also show that cellTexts still reads the same texts from the new grid.